When a skin is applied again to a combo box whose skin gives the drop-down list no tab stop (as the application's own skins do), the list should still take the keyboard focus when it opens. Pressing the face, Escape, arrow keys and Return should go on opening, closing and picking rows just as they did before the skin changed.

The combo box makes its list focusable at run time, even though the list's descriptor says TabStop="-1", so that the list can hold the focus while it is open. ReapplyDescriptor probably sets each control's focusability again from its descriptor's tab stop. That overwrites the class's choice, so the list goes back to not focusable. After a skin change the list then cannot take the focus: a press on the face does not leave the focus on the list, and its keys never arrive. The right fix is in the control layer and not in the combo. The control should remember that its focusability, and likewise its parent-tooltip flag, was chosen at run time, and reapplying should leave those values alone. A skin should decide only for controls nobody chose for. Having the combo re-assert its choice after every reapply would fix only this one class. Other classes that set these flags would stay broken.

In the combo test I build the combo with TabStop="-1" and reapply the descriptor to the top control. It should pin four things: a press opens the list and leaves window.focus on m_list; Escape closes it; with focus on the combo, Down opens it; and Down then Return picks row 1. The control-level tests should cover the remaining cases. A control left to its skin, with or without a tab stop, still follows the skin. A control made focusable or unfocusable against its skin keeps that choice.